The `FileAccess` enum names its values `kUsual` and `kPrivate`. The k-prefix convention for constants is probably not how enum values are written elsewhere in the project. Callers, tests and the header documentation all spell these values out, so the mismatch shows up at every use. The values should read `FileAccess::Usual` and `FileAccess::Private`, with no change in behaviour.

The `AtomicFile` constructor tests `access == FileAccess::kPrivate` in four places. It uses it to choose between keeping the target path as given and resolving it with `EndOfLinks`, to pick `lstat` or `stat`, to allow a symbolic link as a replaceable target, and to force mode 0600. The enum is defined in the header, where `kUsual` is the constructor's default argument and the constructor's comment mentions `FileAccess::kUsual`. This is a pure rename. Every comparison keeps its meaning, and only the spelling changes to `FileAccess::Private`. I am not adding aliases for the old names, because a leftover use should fail to compile rather than hide.

Everything that names the values must change together. That includes the enum and the default argument in the header, and the doc comment so it does not point to a name that no longer exists. It also includes the XML translation-block saver that asks for private access, and the umask test that loops over a new file, an existing file and a symlink. Other callers may use `kUsual` or `kPrivate` too, so I still need to search the whole project for both names. No new test is needed. The existing private-access test, which passes `FileAccess::kPrivate`, should still pass with only that name respelled, and that confirms the behaviour is unchanged.